The code that scans /proc for processes and the code that walks a process's threads each keep a private copy of the same "is this folder name all digits" check. Two copies can drift apart, and the rule for what counts as a /proc id should be defined once.

In ProcfsProcessSource::snapshot I skip readdir entries with a file-local isPid helper. The task walker has its own isNumber helper in its anonymous namespace, and the two have the same body. It rejects an empty name and any character outside '0'–'9'. The test is identical, and it has drifted only in name. So the fix is to keep one definition. WalkTasks already lives in a module with a public header that other code includes, next to LeaderEnded. I will declare IsProcId there with a short comment, define it once in that module's source, and call it from both places. I could instead put a new inline function in a small shared header. But the task module already owns the /proc naming rules, so a separate header seems unnecessary.

The behaviour must not change. Empty names are rejected, "." and ".." are rejected, and so are names with any non-digit. Leading zeros still pass, as they do today. This file probably needs to include the task header if it does not already. A unit test should cover "", ".", "..", "self", "12a", "0" and "1234".